The enum cases that the history file and migration records store as text, the cwd classes and the move modes, can be written out but not read back. Today a stored name cannot be turned back into its case, and an unknown spelling cannot be rejected. That mapping is needed so records can be decoded reliably.

Right now CwdClass has a hand-written toString that indexes a local array of four names by the enum's integer value. MoveMode has its own toString built from a ternary. Neither has an inverse, so each decoder would need its own comparison chain. ResumeStatus probably needs the same mapping. I'd rather have each enum declare its names once, as a StringValues specialization holding a constexpr array in case order, and let the shared StringValued header supply both toString and fromString. For the search to go over every case, MoveMode also needs an allMoveModes array, like the existing allCwdClasses. CwdClass drops its direct array and string_view includes because the shared header probably brings them in.

The point is exact matching. A test should check that a correctly spelled name like "history" returns its case, and that toString followed by fromString round-trips every MoveMode. It should also check that near misses get nullopt: a wrong case, trailing whitespace, an empty string, a prefix like "session", a value from another enum, and "fork" followed by an embedded NUL.